The hedgehog and mine sleepers keep their state in a bare integer phase, and everything that reads or sets it, both the enemy code and the tests, compares it against the literals 0 and 1. A reader cannot tell that 0 means asleep and watching for the fighter, or that 1 means woken or armed. The phases should be named in the class headers, alongside the other sleeper enemies, so tests and logic say what they mean.

Today both GameObjHedgehog and GameObjMine start and reset ItsPhase at 0. EnemyStep checks for 0 to look for a visible fighter within the wake distance, and on waking it sets 1. After that the hedgehog counts on modulo kCycle, and the mine counts toward kLastPhase. The mine's source file already has a file-local kArmedPhase of 1, but the hedgehog uses a bare 1, and the tests assert 0 and 1 directly. I'll give each class public constants in its header: kAsleepPhase = 0 for both, kWokenPhase = 1 for the hedgehog, and kArmedPhase = 1 for the mine. Each gets a short comment saying the later phases count the cycle or the blast on. They have to be public, because the tests compare Phase() against them.

KindReset and the member initialiser will use kAsleepPhase. In the source file, the local kArmedPhase can go, since the class member would hide it inside the member functions, and the literals in both EnemyStep bodies become the names. The values don't change, so behaviour stays identical, including the hedgehog's wrap back to 0 (asleep) through the modulo.

The sleeper tests should assert against these names for the asleep state at exactly the wake distance, the woken or armed state just inside it, and the asleep state while the fighter isn't in play. That way the tests document meaning rather than numbers.